The tests fill in login blocks by hand, and the locale test does it too. Its scenario copies the size, version, user, password, server and service into a LoginBlock field by field, in the same way other test files repeat their own setup by hand. Whenever the block's layout or its defaults change, every one of these copies has to be found and fixed. The locale test should get its login block from the shared test service fixture, so that the block is built in one place and the test keeps checking the same behaviour.

Right now the locale scenario takes only a service name. It zero-initialises a LoginBlock, sets size to kLoginBlockSize and version to kLoginBlockVersion, and strcpy's "ADMIN", "SECRET", kServer and the service name into it. Then it calls qordbcli_InitUserEx_8. Other tests have been moving their repeated setup onto the fixture's service_ object; for example, database registration now goes through service_.AddDatabase. I want the login block to come from that same fixture, so I give Scenario a const reference to qortest::FixtureService and build the block with fixture.Block("ADMIN", "SECRET", kServer, service).

I considered a local helper in this file, but that would just be one more copy. Scenario is a free function in an anonymous namespace, not a member of the Engine fixture, so it has no access to service_. Passing the fixture in is the smallest change. The test body passes service_ for both the "PLAIN" run and the "HUNGARIAN" run.

The block that Block returns must match the old one exactly: the same size and version, the same strings, and a zeroed remainder. It also has to handle a service name as long as the ones used here. I still need to check that Block has those semantics. Nothing should change in what the test asserts. The two runs must still produce equal result vectors, and plain[5] must still equal "comma=10036". If the login result changes, the fixture's block differs from the hand-built one, and that would show up at once in the "login" entry.